Opening a library theme for editing, or creating a new theme from a template, currently has no way to fail gracefully. If there is not enough memory to read or display the theme file, the failure escapes. The theme editor should refuse cleanly instead: leave no half-bound theme behind, tell the user which file could not be loaded and why, and keep the dialog on the page it was on.

Today editTheme and createNewTheme return nothing. Each resets any previous theme, constructs a new EditTheme from the library path, sets mode 0 and calls initialise(). If the EditTheme constructor or initialise() throws std::bad_alloc, nothing catches it. The page is left with a partly bound theme, and the dialog cannot know anything went wrong. The reader is also being made to drop its bundle on the way out of a throw, so catching here can actually reclaim memory.

I'll give both methods a bool return. Their shared tail moves into a private bindThemeFile(path, name), where the name is an optional pointer because only the create path renames the theme. It catches only bad_alloc, calls reset() so everything bound goes, and returns false. Broader catches would hide real bugs. The dialog then has to check the result and show a "not enough memory" message naming the file that was read: the template path, or the new file path when the template path is empty. A test should confirm that a failed bind leaves no theme and that a later edit still works.